For the closed-form models (Chooser, ForwardStart, Executive, Lookback, LookbackFixed, AveragePrice, Compound, WriterExtendible), nothing pins down how delta and vega are produced. They should equal a central difference of the value with a 1e-5 bump either way, matching bit for bit, with vega expressed per percentage point. Without such a check, the sensitivities can drift without notice.

There is already a test, SensitivitiesMatchDifferencesOfTheValue, that compares sensitivities against differences of the value across every model. It probably uses a tolerance, so it would not notice a closed-form model whose Delta or Vega moves off the exact central difference. For the closed-form methods the intended definition is the value at the input plus and minus h = 1e-5, divided by 2h. Vega is that quotient scaled by 0.01. Given that definition, I can write the expectation as exact equality with EXPECT_EQ rather than a near-comparison, and recompute the difference in the test the same way.

I loop over GenericRows, skip every method outside the eight named ones, build a NamedContract, and walk Functions(c).members. Members named "Delta" or starting with "Delta_" bump AssetPrice. Members named "Vega" or starting with "Vega_" bump Volatility. The value comes from c.With(input, x ± h)(1), where enumerator 1 is presumably the value. The risky part is floating-point order: to hold to the last bit, the test must compute (up − down) / (h * 2) and then multiply by 0.01, in the same order the models do. That order still needs a look in each model's sensitivity code. The failure message reports the member name and c.Describe().